There is no way to ask a transport stream which Teletext streams it carries. I want a `streams` command that lists every Teletext stream with its announced pages, without picking one first. Two other problems should be fixed along the way. When the input is a pipe and the user gives a PID or language that the stream's tables rule out, the tool keeps reading and waits on a pipe that may never end, when it should stop and report the problem. Negative times are also printed wrongly: the sign is lost or lands after the decimal point.

Today `TransportFeed` narrows the demux to a single stream. That stream is set by `choice.pid` or `choice.language`, or it is left to the demux's default. A listing command needs every Teletext stream at once, so `StreamChoice` gets an `all` flag, and when it is set the feed calls `SelectAll()` on the demux. The packets of different streams then arrive mixed, so the flag is meant only for listing and not for decoding. I also add `Streams()` on `StreamInput`, which passes through the demux's stream list and returns an empty span for T42. The command can then read what was found without reaching into the transport feed.

The end-of-read check reports an error when `packets_ == 0` and the selection state is not `Chosen`. With everything selected, the state will be `All`, and a stream with no Teletext packets would fall past the "no Teletext stream" and language checks into the remaining error branch. So `All` has to count as a settled selection, the same way `Chosen` does.

The pipe problem comes from the read loop. It stops only on `ended_`, on `stopped_`, or when the loop is interrupted. Once the PMT shows that the given PID is not Teletext, or that no stream carries the given language, nothing more can arrive. A regular file reaches its end anyway, but a live pipe does not. After each `Push` I read the demux's `SelectionState()` and set a new `refused_` member when the state is `NotTeletext` or `NoLanguage`. The loop then exits on it. I keep `refused_` separate from `stopped_` because `stopped_` means the handler asked to stop, and the two should stay distinct. I also skip `Finish` when the read was refused, since there is nothing for the selection to flush. The existing error text then reports the refusal as before. One thing to check is whether the demux can report `NotTeletext` early, before its tables are complete. If it can, refusing at the first such report would be premature, and I need to confirm the state is only set once the tables are conclusive.

`SecondsText` now lives in another file, and the new command needs it too. I move it here and declare it in the header beside `PidText`, and I do the same for `AnnouncementType`, which leaves the anonymous namespace. While moving it I fix the sign. With C++ truncating division, a value like -1500000 gives "-1.-500", and a value between minus one second and zero, like -500000, gives "0.-500". Splitting out the sign and formatting the magnitude fixes both cases. `Plural` stays internal. After this change `ListStreams` no longer uses it, so I need to check that it still has other callers here, or it becomes an unused-function warning.

`ListStreams` drops the per-stream packet count. The listing is probably printed after a refusal now, which ends the read early, so any count would be partial and misleading. Listing only the pages keeps the output stable.

Beyond this file, the command registry gains `kStreamsCommand`. The registry also drops `kModulateCommand` from its list; I should look into why before finishing. Tests should pin down a few things. A pipe fed a stream whose PMT rules out the given PID should end promptly with the "has no Teletext stream on PID" message. With `all` set, a multi-stream input should yield every stream from `Streams()` in the order found, with no selection error. `SecondsText` should give "-1.500" for -1500000, "-0.500" for -500000, and "12345.678" for a positive value. The `ListStreams` lines should carry no packet counts.